Generators are resumed with `resume` or walked with `foreach` in a nested interpreter run. Because of this, a generator body cannot suspend the thread it runs in, although any other script code can. Each resume also costs native stack. The interpreter should instead run the generator as an ordinary script frame above its resumer. It can then suspend and later be woken like other code. Yielded and returned values, the `foreach` keys and the end of the loop must behave as they do now. A generator must also stay alive while it runs, even if the resumer drops its reference.

Today `ResumeGenerator` checks the generator's state, pushes its frame with `entry = true` and calls `Execute`. `L_RESUME` and the generator case of `ForeachStep` both reach it, so every script-level resume opens a fresh C++ interpreter entry. A suspend inside the generator would have to unwind through that native entry, which it cannot do. The function also keeps the generator alive through a C++ local, `keep`, which only works because the call nests.

My plan is to split the function. `CheckResumable` does the state checks, and `PushGeneratorFrame(g, retSlot, entry)` builds the frame. The C API path keeps `entry = true` and calls `Execute`. `L_RESUME` and `L_FOREACH` push a non-entry frame whose `retSlot` points at the resumer's register, reload and continue in the same loop. Without the C++ local, something on the stack has to hold the generator. Since `fbase` is `top + 1`, I store the generator in the slot at `fbase - 1`. `PopFrame` then nulls that slot when the frame had a `gen`, so a finished frame releases it. A yield leaves the frame through `YieldFrame`, so it needs a look whether that path also clears the slot.

On the interpreter side, `L_YIELD` writes into `retSlot` when the frame is not an entry and goes on with the resumer. `L_RETURN` does the same through its existing `retSlot` handling. Under foreach, after a yield I skip the loop-ending jump with `pc++`, and after a generator's return I take the jump. Both cases are told apart by checking that `pc[-1]` is `OP_FOREACH`. In `L_FOREACH`, a dead generator ends the loop at once. Otherwise the key counts resumes from 0, stored in the iterator register before the generator runs. The `ForeachStep` generator case goes away. Because the loop now re-reads the container, the other iterator kinds need an index form that can continue across container changes. The thread `call` builtin should also refuse a suspended thread, since generators can now leave threads suspended.

Tests should cover a generator that suspends inside `resume` and inside `foreach` and is later woken with the right values. They should also cover a generator whose only reference is dropped while it runs, keys counting from 0, a loop ending on return without running the body, a loop over an already dead generator, and the errors "resuming dead generator" and "resuming active generator".